Generating a KEK key pair writes both files in place, with modes that follow the umask. A private key file can come out readable or writable by others. A hard link at either name has the linked file overwritten, and a symlink at either name is refused outright. A generation that fails part way, for example a bad curve, a too-small RSA size or an unusable public name, can leave the private file already emptied. The private key file should always be 0600 while the public file follows the umask. Links at either name should be replaced, not written through. A failure should leave both files, and the directory, exactly as they were.

Today the pair is written through the shared opener `fopen_regular_for_writing`. It opens with O_NOFOLLOW and mode 0666, checks that the result is a regular file, and truncates it in place. Because `open_pair` opens and truncates the private file before it even looks at the public name, several things follow. A FIFO or missing directory at the public name fails only after the private file is already empty. The private file gets 0666 minus the umask, and an existing file keeps whatever mode it had. A hard link at either name means the bytes land in the linked file. A planted symlink is refused with "unable to open ... key file", and the current test pins exactly that refusal.

The library side is moving away from this. `names_usable` checks both names up front and accepts nothing there, a regular file, or a symlink. Both PEM texts are built in memory in a wiped secure-heap BIO before either file is touched. Each file is then replaced whole, the private one at 0600. There is also a 512-bit floor for RSA next to the existing maximum. Replacing the name, not writing into it, is what lets a symlink be accepted without following it: the name gets a new regular file and the target keeps its bytes. The same holds for hard links. So the symlink cases in `OnlyRegularFilesAreKeyFiles` flip. They now expect success and an empty message, while "precious" stays in the victim. The FIFO cases still expect refusal without waiting. I also drop `ec_pair` for the public symlink case and call `generate_kek_ecc_key_pair` directly, since it now has to succeed. For that I want an `i8` overload taking a plain `const char *` so a literal like "prime256v1" can be passed.

For modes I test both generators, EC and RSA 1024, under umask 022 and under 0277. The private file must be 0600 in both cases, even though 0277 would strip the owner's write bit. The public file must come out 0644 and 0400 respectively. Each run pre-creates both names as 0666 files holding "earlier", which proves an existing file passes on no mode of its own. A small `mode_of` helper using lstat masked to 07777 keeps this readable, and the umask is restored right after the call.

For hard links, I link two files holding "precious a" and "precious b" at the private and public names and generate. Both originals must keep their bytes. The files now at the names must load as private and public keys that match under EVP_PKEY_eq.

The failure test is the widest. It covers RSA of 100 and 511 bits (both "modulus size N is below 512 bits"), each name missing ("no key file specified"), and an unknown curve. It also covers a draining FIFO at the public name for EC and for RSA, and a public name inside a missing directory. Each of those last three expects "unable to open public key file". Every case must return RET_ERROR and print exactly its message. The private file must still read "earlier private", and the public one "earlier public" where it was a regular file. The directory must hold only priv.pem and pub.pem, so no temporary file is left beside them; an `entries` helper lists the names. The FIFO and missing-directory cases also show the public side is settled before the private file changes.

Finally I tie the floor to OpenSSL itself. EVP_PKEY_Q_keygen must refuse 511 bits, and I clear its error queue afterwards. A 512-bit pair must then be made, and its key must report 512 bits. The companion establishment tests change in step: a symlink at the HSM key's name now succeeds, and links there get replaced.